Before sending, we want to tell users what an SMS will cost: how many pieces each operator splits the text into and how many billed messages result. Today the splitting rule (pieces of MaxSmsLen minus 10 bytes, each behind a "k iz N) " header) lives only inside the sending routine. An estimate cannot reuse it, so any estimate would have to copy the rule and could drift from what is actually sent. The estimate must match real sending exactly, and sending itself must behave as it does now.

TSmsSender::Send transliterates the text when TranslitFlag is set. It computes part as MaxSmsLen minus 10. If part is not positive, or MaxSmsLen is at least the text length, it sends the whole text once and returns. Otherwise it loops over ceil(length / part) pieces. For each one it builds the "k iz N) " header, appends the next slice of up to part bytes, and calls DoSend. From the second piece on, it checks DeliveriesCancelled first and throws TError, and it calls WaitMs(SmsPieceWaitMs) after each piece. The cost estimate needs the same piece texts, header bytes included, because the header counts toward billing. Copying the arithmetic would invite silent divergence.

So I'll lift the splitting into a free function declared in the header. It takes the text and maxSmsLen and returns the pieces: a single-element vector in the no-split case, otherwise the headed slices. Send keeps transliteration, cancellation and waiting. It sends directly and returns when there is one piece. Otherwise it iterates the vector with a zero-based index, so the cancel check becomes k > 0, which still means "before every piece but the first". I'm keeping a free function rather than a method so the estimator can call it with just a length limit. It passes 0 when the sender is null, and that falls into the whole-text branch.

Tests should pin several cases: text exactly MaxSmsLen long stays one piece with no header; MaxSmsLen of 10 or less never splits; a long text yields the right count and headers, with a short final slice; empty text gives one empty piece. Send should still check cancellation before the second piece onward and wait after each split piece.